When the alpha figures are worked out directly from a curve and the benchmark, an out-of-memory error raised along the way is swallowed, and the work quietly falls back to the slower route. Exhausted memory should stop the call and be raised, as an interrupt already is. The rest of the gauge should treat such errors the same way.

Today `own_side_alphas` catches `py::error_already_set` and rethrows only when the error does not match `PyExc_Exception`. That lets KeyboardInterrupt and SystemExit through. MemoryError, however, is a subclass of Exception, so it becomes `std::nullopt`. The caller then asks the members through the object, which may hit the same shortage again or report it as a failure or warning. Either way, a condition that should end the call is hidden. The comment above the function should say that an interrupt or exhausted memory is raised, rather than naming only KeyboardInterrupt and SystemExit.

I don't want each catch site spelling out its own list of exception types. The same question comes up in `read_curve` and `reported`, so I'll route all of them through one predicate, `is_failure`, and rethrow whenever it says no. An ordinary ValueError or ZeroDivisionError should still give `nullopt`. A test should pin down both sides: a MemoryError raised inside the computation propagates, while an ordinary exception still falls back to the member path.